The main chart window carries a pile of duplicated state that it shares with the windows it drives: days shown, pixels per day, four period lengths held as separate numbers, per-cycle shifts, comparison flags and dates, and a print-state counter. These copies are updated by hand and can drift from the spin boxes and the last render. It also exposes accessors and a print-only render path that callers should not need. I want the window to take these values from its controls, its chosen period set and its last render, so there is one source of truth that cannot fall out of step.

Right now TForm1 copies SpinEdit2 into DaysEachSide and SpinEdit1 into DayWidth in SpinEdit1Change. The N6 and N7 handlers unpack a Periods value into PeriodPhys, PeriodEmo, PeriodIntel and PeriodIntuit, and activePeriods() packs them back up. chartInput() also sends four Compare* flags. renderForPrint() exists only so the print host can flip PrintState around one render. Each value is stored twice, and a missed sync leaves the chart and the other windows reading different numbers. The shift fields, the compare birth dates, PrintState, clock(), settingsPath() and birthDate() look unused once the comparison and print windows pass their modes to the renderer. I still need to check every caller across the project before deleting them.

The fix is to keep the state where it already lives. daysEachSide() reads SpinEdit2, and dayWidth() returns m_lastChart.dayWidth, because the renderer works out the pixels per day itself. That leaves the hidden SpinEdit1 with no visible effect, and its handler only repaints. The periods become a single Periods member, and activePeriods() returns it by const reference. The two menu handlers share one small helper that sets the period set, repaints and checks the menu item, so they can't drift apart. I could keep the fields and sync them more carefully, but that just keeps the drift risk.

Around the edges, the print host's renderPrintBand now triggers an ordinary repaint at the size it just set and reads the band from the last chart. So the page size has to be applied before that call. compareChart must hand its per-cycle modes to the renderer directly now that chartInput() no longer sends compare flags. runModal loses its after-close callback, so any caller that used it needs rewriting. While I'm here, the birth-date update in CB_FioChange switches to a scoped QSignalBlocker. The panel's label and colour helpers move to shared ones. LoadSettings passes s.line straight to setCurrentIndex, so whether an out-of-range saved line is clamped elsewhere still needs a look.

Tests should pin down a few things. activePeriods() follows N6 and N7. daysEachSide() tracks SpinEdit2 across its 2 to 30 range. dayWidth() matches the last render. A print band comes out the same as a normal render at the same size. A comparison chart still leaves the second person's numbers published.